The plastic axis search lays the neutral axis parallel to the resultant moment vector. For unsymmetric sections, such as an unequal angle, the blocks then carry moments in a different ratio than the one asked for. The search should instead turn the axis until the moments come out in the requested ratio, while still allowing a fixed direction. Points lying on the axis should also read as neutral, not as slightly tensile or compressed.

The header promises that the axis "runs parallel to the resultant moment vector" and lies where the blocks carry the normal force. That holds only when the section's principal axes line up with the bending. In general the plastic neutral axis under biaxial bending is not parallel to the moment vector, so a design check built on it answers a different load case than the one given. I am changing the search, probably in the implementation of Find_Plastic_Axis and Find_Plastic_Axis_Carrying, so that for each trial direction it finds the position carrying N/f and then turns the direction until the block moments stand in the ratio ty:tz. I am keeping the option of laying the axis in a given direction. That rules out the simpler route of only correcting the parallel guess with a principal-axis rotation, which would still be wrong once the section yields.

The turning search settles to a tolerance, so points that ought to sit exactly on the axis come out with a tiny signed distance. Plastic_Axis_Side should return 0 within 10⁻⁹ of the section's extent, scaled so that it works in any length unit. The ±1 case when the whole section lies on one side, and 0 without an axis, stay as they are. Tests should cover an unequal angle and a doubly symmetric section, where the old and new answers should match. They should check that the moment ratio matches ty:tz and that a point on the axis reads 0.